The tests check whether a file or folder exists using their own helpers in the test support code, FileExists and DirectoryExists. The product code has its own existence checks, so there are two answers to the same question. The tests should use the same existence check as the program. That way an assertion that something was or was not written means the same thing in both places.

Across the test suites, assertions like "no .tmp file stays", "the .bak was written" or "loading must not create the skin folder" call FileExists and DirectoryExists. Those take a std::wstring and probably live in the FileFixtures support header. The product code answers the same question through IsExistingFile and IsExistingDirectory in lib/FileSystem.h. Those take a wide C string. Keeping a second definition in the tests invites drift. For example, the test version might count a directory as a file when the product's does not. I would rather the tests go through the library's functions than extend the fixture helpers.

So each test file that checks existence includes lib/FileSystem.h, and each call passes .c_str(). Where the path is built inline, as in target + L".tmp" or m_skinsRoot + missingSkin, I wrap the concatenation in parentheses before calling .c_str(). The temporary lives until the full expression ends, so the pointer stays valid. This applies to the Pathwren tests here and also to the crash-handling, listview, ini-file, skin, file-replace, browser-host and menu-launch tests. In the menu test the timer callback calls g_marker.c_str(). Once no callers remain, the old FileExists and DirectoryExists helpers can probably go, but I still need to confirm nothing else uses them. The assertions and their messages stay as they are, so the tests pin down the same behaviour as before.